The command-line tool's `letters` verb, which makes letter and digit copybook pages, has no coverage in the CLI tests. The top-level help check and the per-verb `--help` check skip it. None of its argument errors are exercised, and nothing confirms that it writes the right number of pictures or PDF pages. I want `letters` held to the same standard as `chart`, `export`, `animate` and `copybook`. That covers help output, exit codes and messages for bad options, and correct output for both picture and PDF runs. A later change to its option handling should then fail loudly instead of drifting.

The CLI tests already follow a fixed pattern. There is a data-driven table of argument lists with an expected exit status and a substring of the message. There is a check that `--help` lists every verb. There are end-to-end tests that run a verb and inspect what it writes. `letters` appears in none of them. The verb loops in the help rows and in `helpListsEveryVerb` stop at `copybook`. So the first step is to add `letters` to both lists. That pins that `letters --help` exits 0 and that the main help has a `\n  letters ` entry.

For the error table I want one row per rule the verb enforces, matched on the option the user got wrong.

- A missing output exits 2 and mentions `-o DIR`.
- `--rows 0` and `--trace 16` are out-of-range whole numbers and should name `--rows` and `--trace`.
- A digit in ordinary text should point the user at `--digits`.
- A letter given with `--digits` should say it expects `0-9`.
- `--pairs` with letters should name `--pairs`, since pairing probably only makes sense for digits.
- `--line-color olive` is not an RRGGBB colour and should name `--line-color`.
- An unwritable PDF path under the blocker file should exit 1 and quote that path.

The substrings are kept short on purpose, so wording can be polished without breaking tests.

These rows matter now because the option parsing in the letters command is being reshuffled. Its local `wholeNumber` and `readColour` helpers are giving way to a shared option reader. I could have tested those helpers directly. But the user sees the exit code and the message, so testing through `runCli` is what protects against a regression in the move.

For real output I want two runs in one test.

The first run is `12345` with `--digits --pairs --rows 15 --dpi 96 --type png`. It should print `3` and write exactly `1.png`, `2.png` and `3.png`, with the last one at 794×1123. That is A4 at 96 dpi, which checks the resolution is honoured on the final page and not just the first. Listing the folder with `QDir::Name` and comparing the whole list also catches stray extra files.

The second run is the full alphabet in upper and lower case pairs, written to a `.pdf`. It should print `11`, which agrees with the GUI test where page 11 holds Z and z. To count pages in the PDF I match `/Type\s*/Page` followed by anything but `s`, so the `/Pages` tree node is not counted.

I also assert there is no `/Subtype /Image` in the PDF. The pages should be drawn as vector content, not pasted in as rasters. A raster fallback would still give the right page count, so only this check catches it.

Edge cases worth keeping in mind:

- `--trace 16` is just past whatever limit the verb accepts, and I will confirm that limit in the command's source before relying on it.
- The digit/letter mix rows depend on the order the command validates in. If `--pairs` were checked after the character set, the "letters pairs of letters" row would need a text that is valid apart from pairing. `Ab` is valid letters, so it should isolate the `--pairs` rule.
- Nothing in this file needs new includes beyond what the existing tests already use (`QImageReader`, `QRegularExpression`, `QFile`). I will check that when building.